The exporter's config allows only one credentials folder, so every agent it probes must accept the same TLS client identity. Sites whose agents trust different certificates, or that want a different user name, cannot be covered by one exporter. I want to declare several named sets of credentials in the config under a top-level `auths` key. Each set gives a credentials folder and optionally a user. A probe can then pick one by name with `auth=NAME`. Bad entries should be refused with clear messages that point to the file and line.

Right now parseConfig accepts only the top-level keys credentials, modules and targets. onlyKeys refuses anything else, and credentials is one scalar folder name. To support several identities, the parser has to accept an `auths` map. Each entry is named and holds a required credentials folder and an optional user, stored in a new map on Config keyed by name. Keeping the name inside each entry as well makes it easy to pass one around later. Lookup by name is what the probe's `auth=` parameter needs. A map keyed by name also makes duplicates easy to detect with a count before storing.

The edge cases matter because the name goes into a probe query string and probably into labels or messages. I limit names to 1 to 64 letters, digits, '_', '.' or '-', and report the name as the key. I reserve "default", because the credentials without `auth=` are shown under that name and allowing it would be ambiguous. Duplicates are refused. `auths` itself must be a non-empty map. The error message shows the expected form, site-b: {credentials: DIR}. Inside each entry I reuse onlyKeys so that misspellings are caught. A missing credentials key is reported against the entry. An empty folder is refused, as with the top-level credentials. The user must be 1 to 15 characters. An absent user stays empty, meaning each module's own user applies.

Other code still needs work. The probe handler must read `auth=` and build a TLS context per folder, and the Auth struct goes next to Config. The tests should pin down a good parse with two entries, one with a user and one without. They should also pin down each refusal with its exact file:line message, including a slash in the name, "default", and a misspelt key.